A damaged file entry can claim a huge size, for example 4 GB on a 12 MB card. Today the statistics report that claimed size, so file totals are inflated and the free-space check can wrongly refuse a recovery. Totals should count only the bytes a file's data runs can actually hold, while files that have no runs or keep resident data keep their stated size.

Right now NodeStatistics::AddNode adds properties->GetSize() straight into totalSize, so one bogus size from a corrupt record inflates every total built on it. The runs give a ceiling: GetTotalLength() clusters, each perCluster sectors of SectorSize bytes. I take the smaller of the stated size and that capacity. I don't drop or zero the file, because its real data may still be shorter than the claim and is worth keeping. Edge cases: a missing IDataRunList, resident data, a failed GetPartitionLocation or a perCluster of zero all fall back to the stated size. A null properties pointer gives 0. I use __builtin_mul_overflow so a wild run length can't wrap around to a tiny capacity; on overflow I keep the size.

This should be one shared free function, so the free-space check and the writer probably need to call it too and agree with the totals. That still needs a look. Tests should cover a non-resident file whose size is larger than its runs' capacity, and the resident, no-runs and overflow cases keeping their size.